The output mode is passed around as a bare int. Callers write things like RenderPage(canvas, device, 4, state) or RtfDocument(state, 2, ""). Nothing stops an out-of-range number from reaching the renderers and exporters. The reader also has to remember which of the seven "Items to Display" buttons each number means. I want the mode to be a distinct type that names its seven choices, so that misuse fails to compile. A number from the command line's --mode 0..6 should still be accepted, and a value outside 0..6 should end the operation with the message "Output mode n is outside 0..6".

Today the header defines seven int constants, ModeEmptyGridAndClues through ModeAnswerClueListAlpha, valued 0..6, plus OutputModeCount = 7. The predicates work on plain ints. ModeShowsGrid checks 0..3, ModeShowsLetters checks 1 or 2, and ModeShowsClues checks 0, 1 or 4. OutputOptions::Mode is an int commented "0..6". Any int converts silently, and the tests pass literals like 3 and 4 whose meaning only shows by counting radio buttons.

I'll replace the constants with a scoped enum, OutputMode, backed by std::uint8_t, so I need <cstdint>. Its enumerators stay in radio-button order so that 0..6 still lines up with --mode and with ModeButtons. I'm keeping OutputModeCount because ModeButtons is sized by it and CheckedOutputMode loops over it. The predicates take OutputMode and compare enumerators by name. I could keep the range checks with a cast, but naming each mode makes the grid/letters/clues rules readable and survives any reordering. OutputOptions::Mode becomes OutputMode with the same default.

The command line and any other int source need one checked entry point, so I'm declaring OutputModeOf(int). For 0..6 it returns the matching mode. For anything else it ends the operation with "Output mode n is outside 0..6". That keeps unchecked casts out of the callers. The one place a cast stays is CheckedOutputMode, which already only produces indices 0..OutputModeCount-1 from the radio array. The definition of OutputModeOf has to live in the matching source file, which I still need to find.

A lot else has to change. RenderPage, RenderPreviewImage and RtfDocument probably take int today and need the new type. The same goes for the window's RenderPreview and CheckedOutputMode, and for the radio click handlers that pass the old constants. I still need to check whether .xwd loading or settings ever store the mode as an int. The test suites must switch from literals to enumerators. A test should pin down that OutputModeOf maps 0 and 6 to the first and last modes and rejects -1 and 7 with that exact message. It should also check each predicate against all seven modes.